When an entry is refused in the article entry or the stock movement entry, the cursor goes back into the refused field. Two things are wrong there. A refused date comes back cleared to the fiscal year's preset, so the operator has to retype it instead of correcting it. A refused VAT code typed into its list comes back without its text selected, so the next code the operator types is added to the refused one. The refused date should come back exactly as it was typed, with the cursor on the day. The typed text of a list should come back selected whole, so the next code typed replaces it.

Right now, when the cursor is put back into a refused date, the date's window entry rule runs as if the operator had tabbed in. That rule presets the year's mask, so the test here checks for G.DateMaskWithYear after the message. The result is that the refused date is thrown away. Amounts and codes already come back with their whole content selected. The editable line of a QComboBox, such as the VAT list Combo1 in REGMAG, does not get the same treatment, so the next keys probably append to the refused text.

I want the put-back date to keep its refused text, with the cursor at position 0 and nothing selected. The entry rule should count as the operator's own entry and should not run when the cursor is put back. It still runs on the operator's next real entry. The shared entry-field tests are being renamed along these lines, to a refused date that "stays as typed". One consequence is that leaving the refused date again unchanged gets it refused again, and that is the behaviour I want. For a list, the combo's line edit should select its whole text when the cursor returns after the message. It should also select the whole text on a later Tab or Backtab entry.

I could restore the date myself after the rule's preset has run. That would fight the rule, and it could flash the mask. Not running the rule on a put-back is simpler and matches what the entry-field tests now describe. For lists, the combo should follow the rule the amount and code fields already use when they are selected on entry. A separate path just for combos would drift from that rule.

Edge cases to handle: the message window can be closed by Enter or by a click, and the date case also has an immediately answered message. All of these must end in the same state. The refusal can come from pressing Registra with its Alt key while the focus is in the list. Alt+R must not type an "r" into the line edit. It must trigger the button, and the message must be shown only once. The bank movement window has an account list with the same behaviour, and its test also checks that the movement is stored on the corrected account. The header comment in this test file needs rewording to say the list's text is selected and the date stays as refused.

In this file, the date branch of the existing refusal test should compare dateText() against the refused text instead of the preset. I also need a new data-driven test, with Enter and click rows. It types "2222" into the VAT combo and presses Alt+R. It then checks that the message is "Codice iva non valido", the focus is back in the combo, and currentText and the selected text are both "2222". After that, typing "01" should leave exactly "01". Finally it tabs out and Backtabs back in, and expects "01" to be selected whole.